Several Qt window test files each keep their own copy of the helper that runs the window until a condition holds. The shared fixture's version has a shorter default limit. The copies should be merged into one helper so the window tests behave the same everywhere.

This file defines a local RunUntil in its anonymous namespace. It starts a QElapsedTimer and calls processEvents with WaitForMoreEvents and 10 ms until done() returns true. It gives up after 20000 ms by default. Another window test keeps a near-identical copy. The shared header with the QtApplication environment already has an inline RunUntil, but that one defaults to 3000 ms. So the limit a test gets depends on which copy it calls, and two copies shadow the shared one. I'll raise the shared default to 20000 and move this file's comment there, since the limit only ends a test that has already failed.

After that I drop the local copy and the QElapsedTimer include and include window_fixture.h. Callers that relied on the 20000 default keep it. Any test that already used the shared helper now waits longer before failing. Passing tests are unaffected, so I should check that none of them expects a quick timeout. Nothing new needs testing; the existing window tests should still pass.